The window can now search key values in UTF-8 and UTF-16 files and keep key values with characters outside Windows-1251 in a profile, but quintrel-scan cannot. It has no way to turn the encodings on. It rejects any -k value the code page cannot hold, and it loads a profile's keys as if they were all Windows-1251, ignoring the profile's encodings flag. The command line should match the window. It needs a --utf switch that overrides the profile's flag, and it should accept and look for such key values whenever the encodings are on. The help text must document all of this.

Today `settle` copies the profile's masks and keys straight into the settings and takes the key filter and case flags from the profile. The command-line flags then override those. Each -k argument goes through `toCodePage`, which fails with the "Ключевое значение" message when a character is missing from Windows-1251. `main` then refuses to run when the key filter is on and `settings.keys` is empty. Nothing here knows about `unicodeForms` or `unicodeOnlyKeys` in the settings, or about `utfEncodings` and `unicodeKeys` in the profile. The window already fills all four.

The profile side is the subtle part. When the window saves with the encodings on, a key the code page cannot hold is written with "?" in place of each such character, and its real UTF-8 text goes into `unicodeKeys` under that key's index. If I keep copying `profile.keys` wholesale, the scanner would look for a string full of question marks. So I walk the profile's keys by index. Ordinary keys go into `settings.keys`, in their original order and ahead of the -k ones as before. Keys found in `unicodeKeys` go into `unicodeOnlyKeys`, but only when the encodings are on. To know that inside the loop, I apply `options.utf` over `profile.utfEncodings` before the loop. I apply it again after the profile block, so that it also covers the case with no profile. If the encodings are off but the key filter is on, such a key cannot be searched. I refuse it the way the window would, by passing its UTF-8 text to `toCodePage` for its error message and returning false. The key filter is settled only after this block, so here I check `options.keyFilter.value_or(profile.keyWords)`. That way --no-keywords still lets a profile with such keys load silently, in line with the rule that unused keys must not stand in the way.

For -k arguments I follow the window's scan button. When the encodings are on and `cp1251::fromUtf8` reports the text unrepresentable, the raw UTF-8 goes to `unicodeOnlyKeys` and skips conversion. Otherwise the argument goes through `toCodePage` as before and keeps its error. I could convert everything to UTF-8 and let the scanner sort it out. But the window already splits keys into code-page keys and Unicode-only keys, and the CLI should hand the scanner exactly the same shape. A key the code page can hold probably gets searched in the UTF forms by the scanner too when `unicodeForms` is set, so it doesn't need a second entry.

`main`'s empty-keys check must count both lists. Otherwise a search using only Greek keys with --utf would fail with "Не заданы ключевые слова!". The check's order and texts stay the window's. Parsing only needs a new `utf` optional in `Options` and a `--utf` branch before the options end. There is no negative form, matching how --case works.

The usage text needs the new flag in both synopsis lines and a description in both languages. The description should say that UTF-16 is detected by its byte-order mark or taken as UTF-16 LE text without one, and that a key value may then hold any character. The profile line should say "flags" rather than "both flags", and the closing encoding sentence should mention UTF-8 and UTF-16.

Tests should check several things. A -k value outside the code page without --utf still exits 2 with the character message. With --utf it finds that value in UTF-8, BOM'd UTF-16 and bare UTF-16 LE files. A profile saved with Unicode keys works when its flag is on. The same profile errors when the flag is off, --utf rescues it, and --no-keywords ignores the problem. Profile keys keep their order relative to -k keys. A search with only Unicode keys runs rather than failing the empty-keys check.